With the equal-aspect option switched on, a zoomed profile chart still does not draw one unit as the same number of pixels across as up; a unit can come out around 18 pixels wide and 16 tall. Equal aspect should give both axes one true on-screen scale after a zoom, so shapes are not visibly stretched.

Today the zoom handler sets the bottom axis span from the left axis range divided by the chart's whole Height, then multiplied by its whole Width. The axes are drawn across the plot area only, not the whole chart. Because axis labels, title and margins eat different amounts horizontally and vertically, the two scales disagree on screen. The existing test checks the same whole-chart arithmetic the code uses, so it cannot catch this. I take the plot rectangle from ChartRect() and use its width and height instead. If that rectangle is empty or inverted, there is nothing sensible to scale, so I return early rather than divide by zero. I also compute the ratio in double, not float.

The test must measure what is drawn, not repeat the formula. After the zoom it calls Paint() so the plot area is laid out. It then uses the first series' CalcXPosValue and CalcYPosValue to measure how many pixels one unit spans across and up. It expects the two to agree within a pixel. It also requires the vertical span to exceed 5 pixels, so a collapsed axis cannot pass the check trivially.